The merge blending in the SIMD binding is moving to a division done entirely in 16-bit integer lanes, and the tests need to prove it still matches the plain binding bit for bit. Today the tests check a float-reciprocal form of the quotient that will no longer exist. Random pixels reach only a scattered sample of the quotients the merge can produce. They also almost never give whole SIMD blocks that share an alpha shortcut. I want the tests to cover every quotient the merge can actually produce, and every shortcut both inside whole blocks and in mixed ones, so a rounding slip cannot hide.

The table test ExactIntegerFormsEqualTheTables currently checks DivTable two ways. One is the rounded float quotient. The other is a product with the single-precision reciprocal of Ra, where a product within 0.001 of a half counts as a tie and goes to the even neighbour. That second form mirrors the float DivRoundEven the AVX2 merge uses. The merge is being rebuilt on channel planes with 16-bit lanes, so the float form stops being the thing worth pinning, and the test should pin the new integer form instead.

The integer form works like this. m is floor(65535 / Ra), taken from a truncated single-precision quotient, and I assert it equals the integer 65535 / Ra for every Ra from 1 to 255. Then t = v * 255 + Ra / 2 and q = (t * m) >> 16. I want the remainder r = t - q * Ra to be below 2 * Ra, so a single correction step (if r >= Ra, increment q and subtract Ra) is enough. Rounding half up through the Ra / 2 bias is wrong only at exact ties. A tie can only happen for even Ra, and it shows up as a remainder of 0 after correction, so clearing the low bit of q gives the even neighbour. The test loops over every Ra and every v from 0 to Ra and asserts r < 2 * Ra before correcting, then checks q against DivTable.

MergeNeverReadsDivTableAboveTheDiagonal only tries B_c = 255, on the claim that v is largest there. I have not proved that b + MulTable[fa][255 - b] is monotone in b, and the table bound depends on it. So for each alpha pair I check every background colour, with F_c fixed at 255 as the worst case for a given b. It is cheap and removes the assumption.

Random rows are not enough to exercise the division. I want a binding test that, for each Ra, picks the alpha pair whose reachable v runs furthest. It then finds, for every v up to that maximum, one colour pair that produces that v, using b = MulTable[Ba][B_c] and v = b plus or minus MulTable[Fa][|F_c - b|]. Every v in 0..vmax should be reachable, and I assert that rather than assume it. The three colour channels of one pixel share an alpha pair, so I pad each Ra's group to a multiple of three with zero channels to keep pairs from mixing inside a pixel. The whole lot goes into one MergeRow call, each output pixel is compared with RefMerge, and a lower bound on the number of pairs makes sure the sweep did not silently shrink.

CompareRows draws only uniform random pixels. Alpha 0 and 255 almost never fill a whole block there, so the block-level shortcuts in the SIMD paths go largely untested. I am adding a second data set built from runs of 5 to 40 pixels. Each run shares one case: source alpha 0, source alpha 255, destination alpha 0, destination alpha 255, or unconstrained. This gives whole blocks on each shortcut and mixed blocks at every offset. The same lengths, offsets and guard-word checks run over both data sets, and the failure message names which set failed.

The new code needs std::max and std::min, so I include algorithm. I also include functional explicitly, because TRowRunner is a std::function and should not rely on a transitive include. The remaining changes are in the AVX2 implementation itself. The float DivRoundEven, Blend8 and ColourLanes16 helpers go away there, and this test file is what has to hold the new code to the plain binding.